Records are searched one at a time on a single thread, which leaves multi-core machines idle on large inputs. Several records should be searchable at once on worker threads. Results and report order must stay exactly as they are now, and no state may be shared between concurrent searches.

Right now this header declares a single global Csat_garbagecollector, sat_alloc, and the comment calls it the one pool of repeat records. Every CsatContainer in a CSearchController points at it. Records are recycled, never freed, and the last one given back is handed out first. That pool has no locking. If two threads searched records at the same time, they would pull from and push to the same free list and the same last block, and unused_in_last_block_ would race. I could put a mutex around it, but allocation is hot and LIFO reuse only makes sense within one thread's work. So I'm giving each thread its own pool by making the extern declaration thread_local and changing the definition to match. The comment then has to describe a pool per thread.

Making it thread_local means containers must only ever hand records back to the pool of the thread that created them. A container that gets destroyed on a different thread would give its records to the wrong pool, and probably that needs a look wherever containers are built or dropped. The same per-thread treatment is needed for the other shared statics: the min-score tables, completed_nodes, the buffers for repeat names and unit texts, and the progress reporting, while the time of the next status report is to be shared as an atomic. A test should check that a multi-threaded run produces output byte-identical to a single-threaded one.